A library scan opens thousands of files for reading, and each one costs more system calls than it needs. Every open clears O_NONBLOCK on the descriptor, even for read-only streams where the flag has no effect on a regular file. The byte source built on an open file also asks for the file's size again, though the open already learned it. Read-only opens should skip this work. Streams that write should keep their current behaviour.

Right now TFileStream::Open stats the descriptor into st, then always calls fcntl with F_GETFL and, when that succeeds, F_SETFL with O_NONBLOCK cleared. TFileSource's constructor then calls file.Size(), which probably asks the kernel for the size again. For a read-only stream the flag change does nothing for regular-file reads, so I will keep the fcntl pair only when mode is not fmOpenRead. I still need to check whether Open can hand back something other than a regular file for reading. If it can, for example a FIFO, a nonblocking read could return early.

For the size, I will store st.st_size in a new field when Open succeeds, and have TFileSource read that instead of calling Size(). I won't make Size() itself cached, because a writing stream's size changes as it writes. The stored value is a snapshot, which is fine because TFileSource wraps a file that was just opened. I will reword its comment to say that. The field has to follow the descriptor: the move constructor and move assignment copy it and set the source to -1, and Close resets it to -1 along with FFd and FPos. A test should check that a read-only open reports the file's true size. It should also check that a moved stream keeps the size, that the moved-from and closed streams report -1, and that write-mode streams still end up blocking.